When a ped's label reads 0 or 100 because the game's values multiply to under 1, or to 1 or more, the reason names the outcome but not the numbers behind it. A user can't tell from the label which band and ratio the game answered. Those two scale every other value, so the reason should show them, and it should still note when no Angle was logged.

Right now decidedBy returns fixed strings for these two outcomes. The accuracy-0 one is "the game's values multiply to under 1", with " (no Angle logged)" appended when frame.angleLogged is false. The accuracy-100 one is "the game's values multiply to 1 or more". Every other branch already names what decided it: ratioText gives "ratio n/d", another branch gives the Angle, another gives which value went below 0. These two are the only opaque ones. The band and ratio are the inputs that scale everything else, so they are what a reader needs. I'll add a small helper beside ratioText that builds "band X, ratio n/d" from the answers, so both branches format it the same way.

For the under-1 case I'll put the values inside the parentheses. When no Angle was logged, that note goes after a semicolon inside the same parentheses rather than adding a second pair. The under-1 label then reads "...under 1 (band 2, ratio 1/100)" or "...(band 2, ratio 1/100; no Angle logged)". The existing LabelReasonTest expectation for the under-1 row needs updating to include "band 2, ratio 1/100". A 100-case row with the values, and a row where the Angle isn't logged, would also be worth pinning down in tests.